Right now, whenever a movie fails to open, the repair is offered if there is a healthy movie beside it that could serve as a template. It does not matter why the open failed. That means a file that is not a movie at all, or a complete movie that failed for some other reason, still gets a repair offer that cannot help. The offer should appear only for a recording that lost its index to a power cut, and only when a template is available.

Today offerRepair checks only RepairCommand::templateExists(movie) and ignores both the slot and the file's contents. I want two more checks ahead of the template check. The first is that the failure slot must be the open-failed one, a value of 96 that I'll name as a constant in the dialogs code. The second is a static looksCut(path) on RepairCommand that inspects the file itself. I could lean on the template check or on the failure code alone, but neither one tells me the file is actually missing its index. A direct walk of the top-level atoms is cheap and answers that exactly.

looksCut reads each atom header: a 32-bit size, a 64-bit extended size when the size is 1, and "to end of file" when it is 0. It returns false for an unreadable file, a file under 8 bytes, or a file whose first atom is not ftyp. It returns false when it reaches a moov atom that fits within the file. It returns true when an atom's size is below 8 or runs past the end of the file, and also when the walk runs out without finding moov.

A tail zeroed after the cut should count as cut, because a zero size means "to end of file" and a file with no moov must return true. Tests should cover a cut file, a zero-filled tail, a healthy movie, an empty file and 5000 bytes of non-movie data.